Charging one part of a split bill while the kitchen printer is off leaves no sign that a comanda was kept. The sale goes through and the bar gets its drink. The food's comanda is parked for a retry, but the "📨 Comandas sin enviar" button on the order screen stays hidden. The waiter has no way to see it or send it once the printer is back. The button should appear as soon as a part's charge leaves a comanda waiting. Opening the order screen should still send any kept comanda on its own.

Today `UsuarioWindow` checks for kept comandas in its constructor by calling `con_comandas()` and `comandas_guardadas(DB_PATH)` directly. If the count is above zero, it schedules `enviar_comandas_guardadas()` on a zero timer. `mostrar_comandas_guardadas()` is a separate void function. It asks the same question, but only when the terminal has a kitchen or bar printer, and it sets the button's text and visibility. The constructor repeats that logic instead of using it.

The split-bill path is where the problem shows. `MesasPedido::dividir_cuenta` opens a `DialogoDividir` and registers `al_cambiar`, which only calls `seguir_mesa(numero, numero)`. A part's charge sends the table's pending comandas first. When the kitchen refuses the connection, its comanda goes into `comandas_por_enviar`. Nothing tells the main window to recount, so the button keeps its old state. Only a later action that happens to refresh it would reveal the waiting comanda.

My plan is to make `mostrar_comandas_guardadas()` return the count it displays. The constructor then uses that one call both to show the button and to decide whether to schedule the send. That drops the duplicated condition and keeps the rule that a terminal without printers never queries the database. For the split dialog, I add a `mostrar_guardadas` callback to `PantallaMesas`, filled by `pantalla_mesas()` with a lambda that calls `mostrar_comandas_guardadas()`. `al_cambiar` calls it after `seguir_mesa`, guarded by a null check, since a `PantallaMesas` built elsewhere may not set it. I prefer this over giving `MesasPedido` or the dialog a pointer to the window: `PantallaMesas` is already how those classes reach the window's widgets. Polling on a timer would also work but would query the database for no reason.

One detail matters here. The sale removes the charged part's lines from `pedidos_mesa`. The parked comanda for those lines must survive that removal rather than being deleted along with them. I still need to check that the kept comanda does not depend on the lines still existing in `pedidos_mesa`. If it does, the retry would have nothing left to print. The lines can also have been parked by a terminal with no printers, with their destinations already stored in `destinos_lineas`. The part's charge has to read those destinations and not recompute them from categories that might differ.

The tests should pin down both paths. The first covers opening the screen. A comanda is parked while the kitchen is closed, the window is destroyed, and the kitchen listens again on the same port. A new `UsuarioWindow` is opened and events are processed once. The kitchen should receive exactly "1 x Tostado de jamón", `comandas_por_enviar` should be empty, and the button should be hidden. The second test builds table 5 with a toast and a coffee, each with its destination row. It splits the table into two parts by product and charges part one in cash with the kitchen closed.

In that second test, one payment should exist and the bar should receive the coffee. A message box should start with "No se pudo enviar la comanda a Cocina:". The toast should be gone from `pedidos_mesa` while exactly one comanda stays kept. After the dialog closes and the kitchen listens again, the button must be visible. Clicking it should deliver the toast and empty the table of kept comandas. The test needs `DialogoDividir`, `QSpinBox` and `QRadioButton` included, and it relies on the dialog's widget object names.